Exporting the contact list to a spreadsheet never asks where to save. It quietly writes a workbook into a fresh folder under the system's temporary directory, or under a folder the caller passes, and that folder is never cleaned up. Personal data then sits in a shared temporary location that nobody chose. The export should behave like the CSV export: it asks for a file name in a save dialog and adds ".xlsx" unless the name already ends with it, in any case. Cancelling writes nothing, and choosing no fields fails before any dialog appears.

Today `ContactExporter::toSpreadsheet` takes the entries and an optional folder. It throws `ExportError` when no field is ticked. Otherwise it calls `spreadsheet_export::newFilePath`, which makes a `QTemporaryDir` named "brisklane-XXXXXX" under the folder, or under `QDir::tempPath()` when the folder is empty. It turns off auto-removal and returns "Contacts.xlsx" inside that directory. The window then opens the file with the desktop's program. The folder argument exists mainly so the tests can point the output into their own temporary directory. In real use every export leaves a directory of personal data in the system temp folder and never cleans it up.

I want the spreadsheet path to mirror `toCsv`. It checks the fields first, then asks `dialogs_.saveFileName` with a new `spreadsheetFilter` for Excel workbooks and the default suffix "xlsx". It returns `std::nullopt` on an empty answer, and only then, under the wait cursor, writes to the chosen name. Checking the fields before the dialog matters: with nothing ticked, no dialog should show at all. The return type becomes `std::optional<QString>`, the folder parameter goes away, and `newFilePath` is replaced by `spreadsheet_export::fileNameFor`. Like the CSV one, it keeps the name when it ends in ".xlsx" case-insensitively and otherwise appends the suffix.

I could keep `newFilePath` and just default the folder to something other than temp. That still writes somewhere the user never chose, so I drop it. Another option is writing to a temporary file and moving it into place. That would also put data through temp, and the header comment will say personal data never goes through a temporary folder.

The suffix rule has edge cases. "contacts.XLSX" stays as typed, and "contacts.xls" becomes "contacts.xls.xlsx", because the older suffix is not the one we write. Callers must change too. The window's handler has to treat a cancelled dialog as doing nothing rather than opening a path. The window tests need answers queued for the spreadsheet dialog. The include of Dialogs.h in the exporter looks unneeded and can go, though the build will confirm that. The header comment describing mode 2 also needs rewriting.

In this test file I add an `exportSheet` helper. It queues a file answer, calls `toSpreadsheet`, and returns the path, aborting if the export is cancelled. The content tests then compare the path to exactly `dir.filePath("out.xlsx")` instead of checking a prefix and suffix. `fileNames` gains a `spreadsheet` column so both formats share the same four cases. It checks the returned path, checks the content (cell A2 is "1" for the workbook), and checks that the folder's files gain exactly the written file and nothing else. That last check catches any stray temp or side file. The wide-sheet test now writes to a fixed "wide.xlsx" and removes it before the no-field check. It also checks that no dialog was shown and that the directory listing is unchanged.

`nothingWritten` should cover the spreadsheet cancel as well: an empty answer returns nothing and leaves the directory's entries exactly as they were. I compare full `AllEntries` listings rather than counting subdirectories. The old count only caught temp directories, and a plain file left behind would slip past it. I also need `QSet` for the set comparison in `fileNames`.